When both the capacitance scale and the bias scale of the oversampled saturator are gliding, each glide steps its smoother in its own separate per-frame loop. The two glides should step together in a single loop, so that neither waits on the other's serial chain of steps. The per-frame results must stay the same.

In designScales, caps and biasScale are two ScaleGlide instances. Each one independently either advances over count frames or holds its span. Advancing runs glide::nextValues, which steps a Multiplicative SmoothedValue frame by frame, and each step depends on the one before it. So when both glides are moving, we pay for two back-to-back dependency chains. Putting them in one loop lets the steps of the two chains overlap. A sibling multi-smoother nextValues, which takes a std::array of smoothers, would do this, and the transformer's harmonic gains, which now step each smoother in its own loop, could use it too.

I only take the joint path when both isGliding. If only one glides, or neither does, the existing ternaries still apply, since mixing hold with advance would gain nothing. The joint advance has to write the smoothers back to both glides and run the same coefficient design for each, so designFrames becomes a shared helper. A test should check that caps and bias spans, including settled fills and biasShares, match the separate path frame for frame, including when a glide ends partway through a block.